On Linux and macOS, merged letters and labels still fall short of what the Windows office does. A letter template has a shape marked for the club logo, but the logo never appears in the merged document. Printing a merged document does nothing useful either, because there is no hand-over to LibreOffice and the system print queue. The logo should replace the marked shape, fitted into that shape's box. Printing should honour the number of copies, the chosen printer and the first-page-only option. When no print command is installed, the user should get a clear German message instead of a silent failure.

The POSIX office today can open a .docx that a word processor wrote, fill it, and write it back. The logo step and printing are what is missing. The tests in this file cover the docx and xlsx engines and the label layout, but nothing about pictures or about programs outside the process. I want both behaviours pinned here, next to the engine tests, so the POSIX office matches what callers already expect from the Windows side.

For the logo, the template Beitragsbescheid.docx has two drawings. "Vereinslogo" is the one to replace, and "Hinweis" must stay as it is. I will give DocxDocument a ReplaceLogos step that takes a LogoPlacement with the picture path. The picture has to be stored once as word/media/lastora_logo.png. Its extension must be registered in [Content_Types].xml, or Word refuses the package. It also needs an image relationship in word/_rels/document.xml.rels under a fixed id, rIdLastoraLogo, which the drawing's r:embed then names. A fixed id is simpler than scanning for a free rId, but it probably needs a check that the template doesn't already use it. Scaling into the box needs the picture's pixel size. The fixture logo is 240 x 120, so a non-square picture shows whether the aspect is kept. This test only asserts the linking, though, not the computed extents. A file that is not a picture must be refused with error 481, the VB number for an invalid picture. Passing the template itself as the "picture" is an easy way to provoke that.

For printing, the office has to convert the document to PDF with LibreOffice (soffice --headless --convert-to pdf into an output folder) and hand that PDF to lp. I considered calling a library or going through a CUPS API directly, but lp and soffice are what a user has installed. Running them as programs also lets a test put fakes on PATH. The test builds a temporary bin folder that is the only entry on PATH, using a scoped environment override. In it, a fake soffice appends its arguments to calls.txt and copies its input to the outdir under the new extension, and a fake lp records its arguments the same way. The shell scripts call /usr/bin/basename and /bin/cp by full path because PATH holds nothing else.

The edge cases are in the arguments. PrintOut(2, "Buero", false) must give "lp -n 2 -d Buero" followed by an absolute path. PrintOut(0, "", true) must not pass -n 0. It must use one copy, leave out -d when no printer is named, and add -P 1 for the first page only. The PDF handed over should be called druck.pdf and come last on the line, which the test checks by the trailing "druck.pdf" and newline.

When lp is missing, the lookup on PATH fails, and the error text must end with "Drucken braucht den Druckbefehl lp (CUPS), der nicht installiert ist." I match the ending only, because the start of the message probably carries context that the test doesn't need to fix. The same missing-program handling probably applies to soffice, which still needs a look in the implementation.

In this file, the includes change to match. I add filesystem for permissions and removal, file_office.h, scoped_env.h and WriteBytes. The vector include is unused, so it goes. The fake scripts need owner_all permissions so they can run.